When a serial exchange hangs in a read that ignores cancellation, the watchdog gives up on the executor thread and logs that it failed to delete it. That executor keeps running. If the user then closes the document, the communication context, the flags and the instrument network are destroyed underneath it. When the read finally returns, the thread touches freed memory. Closing should still go ahead, and the line should still report busy meanwhile. But the abandoned executor must be able to finish safely after the document is gone, without crashing the application.

Today `VlxDoc::Run` owns `CommFlags flags_` and `CommContext ctx_` by value. The context only points into the document: `ctx_.net_` is a raw pointer to `doc.content_->pIStd_->net_`, `ctx_.flags_` is `&flags_`, and `ctx_.folder_` captures `&doc` and calls `doc.Folder()`. The content itself sits in an `ImmScoped<VlxDocF>`, so it has a single owner. `Stop()` shuts the run down, resets `run_`, resets `content_` and clears the path. An executor that the watchdog abandoned can still hold the context through all of that. Once its read returns, it dereferences the network, the flags or the document through dangling pointers.

Joining the stuck executor on close is not an option, because the read may never return and closing would hang. Leaving things as they are means the thread outlives what it points at. So the thread has to co-own what it uses.

I make the context a `std::shared_ptr<CommContext>` created with the run. The flags live in a `shared_ptr<CommFlags>` stored in the context, and `Run::flags_` becomes a reference into it. That reference is bound in the member initializer, so `ctx_` must be declared before `flags_`, and I move it up accordingly. `content_` becomes a `shared_ptr<VlxDocF>`. `ctx_->net_` uses the aliasing constructor: it points at the network but keeps the whole `VlxDocF` alive, which matters because the network probably reaches into other parts of the content. `OpenWith` builds the content with `make_shared` and moves it in. `Stop()` still resets `content_`, but the memory now stays alive until the last executor drops the context.

The folder lookup is the other hazard, because the lambda captures the document. Copying the path into the context at start would go stale, since `SetPath` can change it. So I move the path and its mutex into a small shared `PathBox`, and the folder lambda captures that box. The folder logic moves into a free `FolderOfPath` that both the lambda and `VlxDoc::Folder()` use. `SetPath` and `PathName` become thin forwarders.

Call sites that used `ctx_` directly now use `*ctx_`: `NetworkTick`, `TestAlarm` and `Context()`. `CommActive` now takes the context rather than the network, so its declaration elsewhere has to follow. The `emit_`, `serialText_` and `post_` lambdas still capture `&doc` or `this`. `Shutdown` already clears `markModified_`, and the remaining callbacks probably rely on similar clearing of the connection functions. That still needs a look to confirm that an abandoned executor cannot reach them after close.

The test needs a read that hangs until the test releases it, and a short watchdog configuration so it gives up quickly. It opens a document, adds an instrument and turns on receive. It waits for the " failed to delete thread!" error, then removes the instrument and closes. Only after the document's scope ends does it release the read. It pins down three things. First, the removal is refused with `kLineBusyText`, because the line still counts as busy. Second, close logs " Closing: the serial line is still busy; closing anyway". Third, a token held by the operation callbacks eventually expires, which shows the executor actually ran to completion after the document was destroyed. Running it under a sanitizer would catch any remaining use of freed memory.